The fault-injection facility covers a failed registry write, but not a writer that crashes partway through saving a hive. Tests need that case to check that an interrupted hive write leaves the saved hive intact, and that later writers clean up what the crashed one left behind. A crash fault must name a registry root and follow the same rules as the registry-write fault. It also has to round-trip through the stored fault list. Callers need a way to ask whether a fault is armed for a target without consuming it.

Right now the fault kinds are CreateFolder, OpenFile and RegistryWrite. kindName and the parser's list of known kinds hold only those three, so a stored line for any other kind is not recognised. canonicalTarget treats only RegistryWrite targets as registry keys: it splits off the root, normalises it to its long name and compares without regard to case. Every other kind is resolved as a host path. takeFault looks up the first matching fault under the faults lock. If times is positive it decrements it, erases the fault when it reaches zero and rewrites the file. In every case it returns the code.

I'm adding a RegistryCrash kind. It needs an entry in kindName and in the parser's loop, or a line written by formatFaults would not read back. Its target is a registry root such as HKEY_LOCAL_MACHINE, so canonicalTarget must give it the same registry handling as RegistryWrite. Otherwise it would be turned into a host path and never match. The registry writer probably consumes it with takeFault at the point where it writes a hive, and passes a crash flag on to the atomic file write.

Some callers also need to know whether a fault is armed without using it up. A batch might check before it commits, for example. I could copy the lookup loop, but that would duplicate the lock, read and canonical compare. Instead I'll move the body into a file-local findFault with a consume flag. takeFault becomes findFault with consume set. faultPending calls it without consuming and returns whether the code is nonzero. With consume off, times is not touched and the file is not rewritten, so a peek never changes the stored faults. One edge case: a fault stored with code zero reads as not pending. That matches takeFault, which returns zero for "no fault" as well.

Tests should check four things. A RegistryCrash fault survives a format and parse round-trip. It matches its root however the case or short root name is written. faultPending leaves times unchanged while takeFault counts it down. The registry tests should also show that a crashed hive write leaves the old hive readable and its temporary file swept up on the next locked write.